Starting a journal for a large unsaved or modified document makes the editor stall. The whole text is copied in one go on the editor's thread before the user's edit goes through. The journal writer thread also competes for the CPU with the editor on equal terms. What I want is for the text to be copied a piece at a time, with the journal writer able to take the resulting runs of lines for both a fresh start and a rewrite. The writer's work should also always yield to the editor. Journals must come out as before, and typing on big files must stay smooth.

Right now `JournalWriter` carries a snapshot in two places. `start` takes an optional flat `std::vector<SnapshotLine>` that goes into `Task::snapshot`. `restart` takes a `std::vector<std::vector<SnapshotLine>>` that it parks in a separate `Task::runs` field after building the task. `encode` writes the magic and header for anything that is not an Append. It then writes the flat snapshot if there is one, then the runs if the kind is Restart, then the batch. So two shapes of the same data travel through one struct, and every other `post` call has to fill an extra empty `{}` for `runs`.

The document side is moving to copying the text in slices, which yields runs of lines. That way a large text is not copied all at once on the editor's thread. With that, Start gets runs too, not a flat list. So I'll give the runs shape a name, `SnapshotRuns`, in the journal bytes header. `Task::snapshot` becomes `std::optional<SnapshotRuns>`, used by both Start and Restart, and the `runs` field goes away. `encode` then needs only the one `if (task.snapshot)` branch. This relies on an `appendSnapshot` overload for runs, which the old Restart path already called. Every aggregate initializer for `Task` loses one slot. I have to recount each one, because a misaligned brace list could silently put a ticket or hash in the wrong member. In the Restart case of `perform`, the memory is dropped after encoding with `task.snapshot.reset()` in place of `task.runs.clear()`. That keeps the big copy from living through the file write.

I could have kept two fields and only changed the type of Start's. But that leaves encode with two branches writing the same kind of frame, and nothing stops a task from carrying both. One optional field states the rule: a snapshot belongs to Start or Restart, and at most one.

While I'm in `encode`, I'll reserve the output string up front. Per the batch format, a batch entry is never more than half its frame, so twice the batch size plus some slack for magic and header avoids repeated reallocation. Snapshot bytes aren't in that estimate, so for a Start or Restart the string may still grow. That's acceptable; the estimate is about appends, the common case.

The other half is priority. The writer thread is background work, so in `run()` I'll call `setpriority(PRIO_PROCESS, gettid(), kNice)`, with `kNice` set to 10 in the header. This goes only under `__linux__`, because there a thread id names a single thread. On other systems the same call would lower the whole process, editor included. The result is ignored: failing to lower priority is harmless. Whether `gettid` is declared on every Linux toolchain we build with still needs a look.

Tests should pin down a few things. A Start with a snapshot given as several runs must produce a journal that replays to the same text as before. A Start with no snapshot must still write only magic, header and batch. A Restart must still replace the journal whole and replay correctly. Append, Sync, CopyBase, Rename and Remove must still see their ticket or hash and paths in the right members. On Linux, a check with `getpriority` on the writer thread's id could confirm the nice value, though that is a weaker test and may be environment-dependent.